Instruments that have no automatic price source, such as manually priced real estate, commodities, or tickers marked manual, log a "Failed to get price" warning on every price fetch. Nothing has failed: they are meant to fall back to a cached price, to price history, or to a plain error. These warnings bury real failures. They should fall back quietly, and genuine fetch failures should still be logged.

Today `NetWorthEngine::getCurrentMarketPrices` warns "Failed to get price for <ticker>:" with the error message whenever an answer comes back with an error and there is no manual price to use. That covers the expected "No automatic price source for <ticker>" answer just as much as a real network or parse failure. The market-data plan answers can also carry a `logs` array, and that path may warn for these instruments too; I still need to check it. I want the market module to say whether a message means "no automatic source" (`market::isNoAutomaticPriceSource`). Then the engine skips the warning for that case only and keeps it for everything else. Matching the text inline in the engine would tie it to the wording, and dropping the warning entirely would hide real failures.

The test should cover each kind of fallback and assert that every plan answer has an empty `logs` array:
- a manual real-estate asset with a cached price gives a stale price;
- a commodity with synced history gives source "history:sync";
- a commodity with nothing gives the error "No automatic price source for GOLD";
- an unknown ticker whose hint marks it manual.

The last case matters because it has no asset row behind it.